When the pointer leaves the window and comes back to the exact pixel it left from, the UI never learns that it is back. After keyboard navigation has moved the focus, the control under the pointer then looks unhovered until the mouse moves again inside the window. The pointer's return should register at once.

Today the cursor-enter callback queues an event only on leaving. On leave it queues a move to -FLT_MAX, -FLT_MAX so ImGui treats the pointer as gone. On enter it queues nothing and relies on a cursor-position callback to follow. GLFW 3.3 sends no position event when the pointer re-enters at the same pixel it left from, so the queued position stays invalid. A second problem sits on top of that: ImGui 1.86 does not count a jump from an invalid position as mouse movement. So NavDisableMouseHover stays set after keyboard navigation, even once a valid position arrives.

I'll make the enter branch read glfwGetCursorPos and queue that position. If a real move follows, it simply corrects it. Both leave and enter should go through new InputFeed methods, pointer_left and pointer_entered, instead of building raw events in the callback. That way the headless harness can drive the same path through pointer_leaves and pointer_returns. In InputFeed::feed, I'll clear NavDisableMouseHover when MousePosPrev is invalid and the incoming pointer is valid. A test should move the focus with a key, then have the pointer leave and return to the same spot, and check that the control under it is hovered without any further move.